When the command-line session runs without a message handler, every message it pulls off the queue is silently dropped, and that includes inventory notices. A user of the CLI never sees these lines. In that case the notices should appear on standard error.

Right now PumpUntil and Drain each pop messages and call the handler only if one was given. Otherwise the message is discarded. Search reports can go, since the session keeps the table. An inventory notice, though, is text meant for the user, and the CLI has no live view that would draw it yet. I'll move the "give this message to someone" step into one private helper, Hand, and call it from both loops. That way the handler-absent case gets fixed once and can't drift between the two paths. When a handler exists it still gets every message, exactly as before. When there is none and the message id is WM_INVENTORY_NOTICE, I write "firmhand-cli: " plus the text to std::cerr. All other messages are still dropped.

The notice text passes through VisibleText so stray control characters don't reach the terminal. That needs the SafeText header, and iostream too. I'll also note the new behaviour in the PumpUntil comment. A test should check that a queued inventory notice pumped with no handler shows up on stderr with that prefix. It should also check that a supplied handler still receives it and nothing is printed, and that other message ids stay silent.